Hashing file content during a walk cannot be interrupted. Once the hasher starts on a file, it reads until the end of the file. A stop request therefore waits for a multi-gigabyte file to finish. A file that keeps growing, such as a log being written, may never finish at all. The hash also covers whatever bytes happened to be read, not the size that the row records. Hashing should cover exactly the length listed for the file. It should give up promptly between blocks when a stop is requested. Callers should be able to tell a stop apart from a read failure.

Today `CContentHasher::Hash` opens the file, checks it is a disk file, and hands it to `HashOpenFile`. That function loops `ReadFile` in `kBlockSize` chunks into `BCryptHashData` until a read returns zero, then finishes the hash. The result is a bool, true only when the digest was produced. Nothing in that loop looks at the walk's stop flag. Nothing bounds how much it reads except end of file, so a growing file keeps the worker reading. The header's own comment already notes that a written-to file "gets the hash of what was read", which need not match the size in the row.

I'll pass in the length the finder listed and the stop flag, a `CRelaxedFlag` from the scan options. Each iteration checks `stop` before reading and asks `ReadFile` for at most what is left of `length`. When nothing is left, I skip the read so `read` stays zero, and the digest is finished. That way a file is hashed up to its listed size and no further. A file that shrinks still ends on a zero read.

A bool can't carry three results, so I'll make it an enum: Hashed, Failed, Stopped. The caller has to treat a stop differently from a failure. In `CFolderWalk::ProcessFile`, a failure still reports the file as not hashed and goes on to write the row. A stop returns before `WriteFileRow`, because the row would lack its hash and the walk is ending anyway. The hex string is formatted only on Hashed and stays empty otherwise. The error code is set only when the outcome is Failed. Checking the flag only between blocks keeps the cost to one relaxed load per megabyte. It bounds the wait after a stop to one block read. A zero-length file never reads, since `wanted` starts at zero, and it yields the empty-input digest as before.

Other callers need the new arguments. The comparison helper that cross-checks against a reference SHA-256 can build the length from the find data's high and low size parts, with a flag that is never set. The header comment should describe the listed length and the stop. Tests should pin down several cases. Hashing the first 3 bytes of a file longer than a block must equal the hash of those 3 bytes alone. A full-length hash across the block boundary must stay unchanged. A pre-set stop must give Stopped with empty hex. Missing and share-locked files must still give Failed with their error codes.